A child forked off the loading thread while a dependency is being imported through the process hooks keeps whatever that import has changed of the table so far. That child should start as the parent will be once the import finishes, without those partial changes, so forked workers see a consistent process.

Today after_fork_in_child returns early on the loading thread. Otherwise it clears `active`, drops the `importing` and `pending` flags, and goes on to handle `deferring`. It restores the real SIGINT handler, functions and sys.meta_path. What it never touches is what the dependency in flight has already changed of the table's entries. The child inherits those half-made changes, but nothing in the child will ever finish that import. The parent, by contrast, will either complete or undo them.

undo_dependency already exists for putting that state back. So when `s->importing` is set, I call it before clearing the flags, rather than writing a second, child-only undo. It can raise py::error_already_set. A fork hook shouldn't propagate that, and each step is taken before it can fail, so I catch it and let the child continue with what remains. I also update the comment on ProcessHooks to describe this. A test should fork during a dependency import and check that the child lacks that import's partial changes.